Two things in the file layer need fixing. A temporary name can collide with another writer sharing the store volume, such as a container with the same process id or an earlier process that had that id, and the colliding file gets opened and written into. Opening a blob for reading can also stall on a FIFO or read a device. I want writers never to touch a file they did not create. Reads should never wait on the open, and they should refuse anything that is not a regular file.

Today `create_if_dir_exists` opens with `kCreateFlags`, which probably lacks O_EXCL, so an existing file at the temporary name is simply opened. Only ENOENT is reported back, and every other failure throws. I'll replace it with `create_new`, which opens with O_EXCL and returns nothing while reporting the cause through an `int* error`: EEXIST means the name is taken, ENOENT means the directory is missing, and anything else still throws. The caller needs those two cases apart. In `write_blob` I'll loop. On EEXIST it moves to the next counter value and leaves the other file alone. On ENOENT it makes the directory once and retries. An ENOENT for any later name throws, so the loop cannot spin. The header comment for `write_blob` should mention that taken names are passed over.

For `ReadableFile`, I'll open with O_NONBLOCK so that a FIFO with no writer does not block the open. For a regular file the flag changes nothing. I'll then check S_ISREG with fstat on the descriptor itself, not with a path stat, so the file checked is the file read. Anything else throws "<path> is not a regular file". Symlinks are still followed. Tests should pin down three things: a pre-existing file at a temporary name is left untouched while the blob is still stored, a FIFO at a blob path fails with that message instead of hanging, and a missing fan-out directory is still created.